The feedback messages from the meter configuration logic, such as input errors, out-of-range warnings, the device-type hint, limit-contact behaviour and the warning about displays below -1999, are fixed German text. The program cannot show them in any other language, even when a translation is loaded. Operators who do not read German need these messages, because they explain why an entry was rejected or what the relay will do. The messages should appear in the user's language when a translation exists. When none is installed, they should stay exactly as they read today.

Right now every message this configuration code produces is built directly from a literal. The three helpers inputError, outOfRange and pointsMustDiffer each hold a function-local static QString and return a const reference to it. The other messages are made inline with QStringLiteral or QString::fromUtf8 and passed to fb.append. These include the "Hinweis:" note in SelectRangeChange, the limit-contact report in GrenzwertartClick's swapAndReport lambda, "Grenzkontakt deaktiviert!", "keine Berechnung möglich" and the negative-display warning in RecomputePreview. None of them goes through Qt's translation machinery, so an installed translator has nothing to act on and lupdate has nothing to extract.

This code is free functions working on a MeterConfiguration and a Feedback, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "MeterConfiguration" because it names the domain these messages belong to. The settings checker, the CLI session and the station event texts are being converted the same way with their own contexts ("SettingsCheck", "CliSession", "StationEvents"), which keeps the catalogue organised by area. I considered marking strings with QT_TRANSLATE_NOOP and translating them where the feedback is displayed. I'm rejecting that because several messages are concatenated with runtime values before they reach Feedback, so the display side only ever sees finished text.

The static caches have to go. A function-local static is initialised on first use, so it would freeze whatever language was active at that moment. If the first call came before the translator was installed, or the language changed later, the message would stay wrong for the rest of the run. So the three helpers will return QString by value and call translate on every call. That costs a lookup per message, which is negligible at the rate feedback is produced. Callers that bound the old const reference still compile against a returned value, though I'll look at the call sites to be sure.

For the limit-contact lines, only the fixed prefixes "  Kontakt ON bei Anzeige " and "  Kontakt OFF bei Anzeige " become translatable. The relation operator passed as onRelation/offRelation and the output of thresholdText stay outside the translated text, because they are symbols and numbers, not language. The prefixes keep their leading and trailing spaces, and translators will have to keep them too. A placeholder form with %1 %2 would give translators more freedom, but it would change the source strings more than needed. The long "Geräte-Typ" hint is split across two adjacent literals, which the compiler joins into one source string, so it stays a single entry for translators.

The source texts contain ä, ü and ß. Before, these went through QString::fromUtf8. QCoreApplication::translate treats its source text as UTF-8, so with no translator loaded the result should match the old text exactly, character for character. That means existing tests or tooling that compare feedback against the German strings should keep passing. The file needs the QCoreApplication include. I also need to check that the project's translation sources (.ts files and the lupdate step in the build) pick up the new context. That probably needs a separate look.

For tests, I want to pin down two things. First, without a translator, each path gives byte-identical German output: inputError, outOfRange, pointsMustDiffer, the SelectRangeChange hint lines, each GrenzwertartClick mode transition, and RecomputePreview's failure and warning paths. Second, with a small test translator installed for the "MeterConfiguration" context, at least one helper and one inline message come back translated. The second check should also confirm that a translator installed after an earlier call still takes effect, which is exactly the case the old statics would have broken.